Dropping a file with an upper-case or mixed-case extension, such as TOWN.3DM, saved.Ntwk2 or Table.Csv, onto the view is refused today. The user is told to rename it to lower case. Such files are common, and the view should accept them just like their lower-case counterparts.

Today the header says drops are judged by the suffix of the file name, case-sensitively. classifyDroppedFile compares info.suffix() directly against "3dm", "ntwk2", "ntwk" and "csv", so "TOWN.3DM" comes back as None. droppedFilesProblem then has a special reason saying the extension must be written in lower case. The model loader's fileKind is case-sensitive too, so it would also reject such a file after the drop. I'll lower-case the suffix in classifyDroppedFile and the name in fileKind. That keeps one rule, the same for both, rather than adding upper-case variants to each comparison.

The header comments need to say the extensions are accepted in any letter case. The "regular files only" rule stays, so a folder named FOLDER.3DM is still nothing. Once letter case no longer matters, a known lower-cased suffix can reach the problem branch only when the path is not a regular file. I'll replace the lower-case message there, and probably that branch should say the item is not a regular file. The tests should check mixed-case models, networks and CSVs, FOLDER.3DM as a folder giving None, PLAN.DWG still ignored, and fileKind on upper-case paths.